Replaying a real candump recording through the simulated library fails outright on things real captures contain: remote frames, time stamps that step back, a cut-off last line. Such logs should replay anyway, and the user should be told what was skipped or adjusted, where it happened and why.

Today LoadConfiguration calls LoadSimulatorConfig, and when no config comes back it passes the error to ReportConfigError. That function writes one "ZARNAPI simulator: " line through OutputDebugStringA and to stderr, and ZARNDLL_Open then fails. The log parser now accepts the oddities of real captures. It records one note per kind in SimConfig::replayNotes, each with the file, the line where that kind first happened and what was done. The library is the one that reports these notes, so LoadConfiguration has to pass them on even when the load succeeds.

A note has the same shape as a ConfigError, so I don't want a second reporting path. I'll rename the function to ReportConfigMessage and reword its comment so it covers both faults and notes. Once it has reported a fault, LoadConfiguration has to return early, because a failed load has no config and there are no notes to read. After a successful load it reports every note in order and then returns the load as before. The parser tests already pin the line numbers of the notes and the text of the notes on remote frames and a cut last line. On this side, it is worth checking that a successful load with notes still opens the library.